When the game window is torn down and created again, a static model still holds the texture names it got from the old GL context. The new context hands out the same numbers again, so clearing the model or reloading its textures there can delete textures that now belong to something else. Loaded models must survive window re-creation without destroying live textures in the new context. This needs a regression test that reproduces the scenario: recreate the window, make the old name live again, then clear and reload the model.

A model's materials carry GL texture names. Clear and LoadTextures probably call glDeleteTextures on whatever names they find. After DestroyGameWindow and a fresh PlatformCreateWindow, those names mean nothing in the new context, but a driver reusing small integers will soon give the same number to an unrelated texture. Deleting by stale number then silently destroys someone else's texture. The model code needs to know which context its names came from, or drop them without deleting when the context has changed. I still need to decide where that knowledge lives, probably alongside the game window's lifecycle in gl_window.

The test is the part I can pin down precisely. In the StaticModelDraw fixture I give a model one material whose texture is a name I generate and bind in the current context. Then I destroy the window, assert PlatformWindowExists is false, and create a new window directly through the platform layer. In the new context I keep generating and binding textures, at most 4096 times, until the latest name is at least the stale one. Then I assert glIsTexture(stale) so the setup really reproduces the hazard. After that, model.Clear() must leave it alive. SetContents with a textureFile that does not exist, followed by LoadTextures, must also leave it alive. That covers both deletion paths, and the missing-file case checks that a failed load doesn't delete anything either. Finally the test deletes its fresh names so it doesn't leak into later tests.

The includes grow by vector, the game-window header and the platform window header. The fixture's Width and Height keep the new window the same size, so later draw checks in the fixture still work.